A chassis link does not claim its serial port, so another program or a second link can open the same device and interleave bytes with it. A link should hold its port exclusively by default, fail as busy and name the holder when the port is taken, and allow sharing when `exclusive` is set to false.

Today `detail::openLinkPort` opens the node with only the path and baud. Any number of descriptors can then talk to one chassis, and a failed open is reported only as `Errc::open_failed`. I am passing `options.exclusive` through to `port->open`. A `device_or_resource_busy` error becomes `Errc::busy`, logged with `portHolder`, and the impl keeps the system reason and path in `failure`. I am tying the port to the opening process's pid, so a forked child neither uses the link nor drops the parent's exclusive mode. Exclusive is the default rather than opt-in, because silent sharing is the actual hazard.

That default breaks two existing tests that rely on sharing. `MovedAndDestroyedLinksLeaveNoDescriptor` opens a second link on "ABC123" while the fixture's link still holds it. It now has to ask for `exclusive = false`, and it must still see exactly one extra tty descriptor while the link is open. In `ASinkTakesEveryMessageAndStdoutStaysEmpty`, the classic `SerialDriver::init` on the same serial would be refused while the link is open. I close the link first, so the test still checks that the classic interface's messages reach the sink.